When the game window is recreated at another size, for example after a resize or a switch to or from fullscreen, the start menu is not drawn correctly. Its text, plates and clipping are placed in raw screen pixels, and nothing puts the menu back on the new screen. What is on screen should stay laid out in the game's own coordinates at any size. Whenever the screen is remade, the menu should be redrawn as it stood: the heading, the entries, any load-error line, the highlight, and the open "lose your save?" question. Today a resize can leave a blank or misplaced menu.

Today the menu draws straight through Allegro. `drawEntry`, `paintMenuPicture` and `drawQuestion` call `al_draw_text` and `al_draw_scaled_bitmap` with fixed menu coordinates, for example the heading at 510, 204. `drawMenu` blits `background` with `al_draw_bitmap`. `drawQuestion` saves and sets the clip with `al_get_clipping_rectangle` and `al_set_clipping_rectangle` in target pixels. That only works while the screen's pixels match the game's layout units. Once the display is remade at another size, text and sprites land in the wrong place, and the clip around the question's face cuts the wrong region. Nothing in this file reacts to the display being remade, so the menu stays wrong or blank until the player does something that happens to redraw it.

The fix has two parts. First, every draw here goes through the unit-aware helpers that the other screens are moving to: `drawUnitText`, `drawScaledBitmap`, `drawWholeBitmap`, and for the clip `currentClip`, `clipToUnits` and `restoreClip`. The clip is the subtle one. A clip saved in pixels and restored in pixels would still work, but setting it from `face` needs the units-to-pixels conversion. Keeping the saved value as a `ClipBox` means I never mix the two. The `al_draw_line` calls, `fillZone` and the `al_get_font_line_height` offset in `drawQuestion` stay as they are here. Whether those need the same treatment still needs a look.

Second, the menu has to be repaintable on demand. I register a `ScreenPainter` whose callback rebuilds the picture, and there are two stages. During the fade-in in `runStartMenu`, the painter reruns `paintMenuPicture` with `saved.continuable` and `saved.fault`, then draws `background` whole. A resize mid-fade therefore shows the finished picture rather than a half-faded one, which I think is acceptable. Once `chooseEntry` runs, the screen also depends on the menu state, so its painter rebuilds the picture and then calls `drawMenu(menu)`. That keeps the highlight and an open question. To rebuild the picture, `chooseEntry` needs the fault text, so it takes it as a new parameter and `runStartMenu` passes `saved.fault`.

Repainting the picture through `paintMenuPicture` is better than keeping a copy of the old screen. A copy taken at the old size would be stretched and blurry, while `paintMenuPicture` already knows how to draw everything from state. The help overlay works differently: it clones what lies beneath and re-clones after painting beneath. The menu owns its state and needs none of that.

There are some edge cases. The lambdas capture `menu`, `fault` and `saved` by reference. That is sound only because each painter is a local whose scope ends before those objects do. `chooseEntry`'s painter is created while `runStartMenu`'s still exists. I am assuming the most recent painter is the one used and that the older one takes over again when the newer one goes away. That needs checking against `ScreenPainter` itself. `paintMenuPicture` ends with `forgetBoardBackdrop` and `targetScreen`, so calling it from the painter leaves the target on the screen before `drawMenu` runs, which is what the callback needs. The other changed files (help overlay, final screen, main loop) make the same switch, so the whole game draws consistently.

Tests should cover a display remade at a new size while the menu fades in, while an entry is highlighted, and while the lose-save question is open. In each case the repaint should match a fresh draw at that size. With a bad save, the fault line must survive the repaint. After `drawQuestion`, the clip must be exactly what it was before the call.